The station axis code and its header live in the global namespace and include their neighbours by bare quoted file names ("pickqc.h", "progress.h", "shotrecords.h"). The QC types sit under a PickQc scope. This is part of splitting the sources into separate file, QC and view parts. As it stands, nothing shows which part a header belongs to, names can collide, and the view code cannot be built or included from outside its own directory. The axis should be in the view part's namespace and include everything by a path that names its part. Its behaviour must stay exactly the same.

Today StationAxis is a global class. Its source includes "stationaxis.h" and "shotrecords.h" by quoted names, and the header pulls in "fblayout.h", "pickqc.h", "progress.h" and "shotindex.h" the same way. The QC types it works on are all spelled PickQc::Report, PickQc::StationResidual, PickQc::ShotSummaries and PickQc::ShotSource. Progress, FbRecord and ShotIndexEntry are used unqualified. That only works while everything sits in one directory and one global scope.

The sources are now being split into file, QC and view libraries. Their headers are reachable as <fbfile/...>, <fbqc/...> and <fbview/...>, and their code sits in the FbFile, FbQc and FbView namespaces. So the axis moves into FbView, and its includes become <fbview/stationaxis.h> and <fbfile/shotrecords.h>. The header guard becomes FBVIEW_STATIONAXIS_H so it cannot clash with another part's guard. The PickQc qualifier changes to FbQc throughout: build, layLines, fitLine, placeSources, buildGrid, nearestReceiver and findRecording. Nothing in the arithmetic changes: the principal-axis fit, the line bases, the grid cells and the source placement stay as they are.

In the header I qualify everything fully, for example FbFile::Progress, FbFile::FbRecord and FbFile::ShotIndexEntry, and I add no using-directives there. Headers get included everywhere, so pulling whole namespaces in would leak into every includer. In the source, `using namespace FbFile; using namespace FbQc;` at the top is tolerable and keeps the unqualified Progress and ShotIndexEntry working. I still write FbQc:: explicitly where PickQc:: stood, so the signatures read the same as the header's.

The namespace block opens right after the includes and the using-directives. It encloses the anonymous helper namespace and the StationViews functions, and closes at the end of the file. Wrapping the anonymous namespace is harmless. One edge case is default arguments: `const FbFile::Progress &progress = FbFile::Progress()` must be spelled out in the header, because the declaration sits inside FbView, not FbFile.

Other files have to follow. The loader's QcData now holds FbView::StationAxis and FbView::SurveyMapData next to FbQc::Report and FbFile::FbFileIdentity. Its forward declaration of LatestJob moves into namespace FbQc. The station-shot builder goes into FbView too. Its Q_DECLARE_TYPEINFO for StationShotCells::Cell must sit outside the namespace with the full name FbView::StationShotCells::Cell, so that block is closed and reopened around it. I still need to check every other includer of the old quoted headers and every mention of PickQc:: across the project. I also need to check that the build files add the include roots so the angle-bracket paths resolve.

This is mainly a compile-time change, so the compiler is the main check. A test should pin down that StationAxis::build on a small report gives the same axis as before. It should check the kind, the per-receiver coordinates and the source positions, for both the station-number layout and the fitted-distance layout. It should also confirm that findRecording still resolves a receiver through the FbFile::ShotIndexEntry index. That would catch any overload or name lookup that quietly changed under the new namespaces.